The boot console dialog has three problems. Switching to the File tab widens the dialog to fit the file list's columns, and it stays that wide after going back to another tab. The tab bar floats above a separate area instead of enclosing the list and the action buttons the way a tab control encloses its pages. When the monitor ends a boot sequence because the node's link went down, the dialog closes like an ordinary stop. It should end as it does for a lost link, with result 3. The dialog should keep one steady width and behave consistently.

Right now `CBootDlg` gives `modules_`, `files_` and `log_` the same minimum size: enough for the file list's columns plus four average characters in width, and 14 lines in height. The three lists sit in the `area` layout, and the tab bar is added to the top-level layout as a separate widget. `Show` calls `setVisible` on each list in a fixed order: modules, log, files. So when the dialog moves from File to System Data, `modules_` can become visible while `files_` is still shown. For a moment the layout has to fit both. On top of that, each list's default size policy lets its size hint push the dialog wider. The file list's hint follows its columns, so the dialog grows, and a top-level window does not shrink back by itself.

I plan two fixes that work together. First, I give the three lists `QSizePolicy::Ignored` in both directions and keep the explicit minimum size. That minimum already covers the columns, so nothing gets cut off, and no list can stretch the dialog through its own hint. Second, `Show` hides every list that should be hidden before it shows the one that should be visible, so two lists are never laid out side by side. I could pin the dialog to a fixed width instead, but that would also block the user from resizing it. Hiding first plus ignoring hints deals with the cause.

For the enclosure, I put `area` inside a `QFrame` with a `StyledPanel` shape, named "tab_pane" so a test can find it. The `tabs_` bar and the pane go into a `QVBoxLayout` with zero spacing, so the bar sits directly on the pane. The board row and the bottom row with About and Close stay outside the pane. The pane should hold the lists and the action buttons, but not the tab bar and not Close. Whether the action buttons really are inside `area` needs a check against how that layout is built.

For the link-loss case, the stop token apparently carries a link-lost flag: the test calls `stop.Request(true)`, and I read that back as `LinkLost()`. Once the console wait returns in `RunBootConsole`, if the stop was for a lost link, I call `EndFatal` through `session->Gui` so the dialog ends with result 3. The monitor has already told the program, so the dialog sends no extra status. The returned status stays 0xFFFF because the stop is set. A plain stop must still not produce result 3, and a later sequence must be able to open the console again.

The tests should check several things. The pane is an ancestor of the three lists and of an action button, but not of the tab bar or Close. The dialog's width is the same after switching to the File tab and again after switching back to the first tab. A stop with link loss gives result 3 and status 0xFFFF. A plain stop opened afterwards does not give result 3.